When the atomic replace path falls back to writing a regular file where it stands, an interrupt such as Ctrl-C can land after the file has been emptied or created and before the write is done. That leaves a truncated or partial audio file on disk. The fallback write should be all-or-nothing with respect to signals that end the program: the file ends up either wholly old or wholly new. Devices such as terminals and pipes must not be held up.

In replace_atomically, when the rename into place is refused, or there is no old file, the code opens the target with open_regular_file_in_place or create_regular_file and hands the result to write_in_place with flush set to true. Opening in place probably truncates, and create makes an empty file. A terminating signal anywhere between that open and the end of the flushed write kills the process mid-way and leaves an empty or half-written file. The cure is to hold the program-ending signals from just before the open until the write completes, then let any pending one take effect. I would use an RAII holder, HeldInterrupts, from a new interrupt_cleanup header, which still needs to be written with the platform code.

The hold has to wrap the open itself, because the damage starts at truncation. That is why I pass the open as a callable into a small template, write_regular_file_in_place, that takes the hold and only then calls it. Taking the hold around just the write_in_place call would miss the truncation. I keep write_in_place itself unheld, since it also serves device targets: a terminal or pipe can block indefinitely, and holding signals there would make the program unkillable. The held window is only a regular-file write plus flush, so it stays short.

A test should send a signal during the in-place write and check two things: the file is complete afterwards, and the process still terminates once the hold is released.